Turning on start-at-log-on can fail without anyone knowing. When the autostart entry cannot be written, the program says nothing to the user, and the setting looks enabled even though it is not. The failure to write the entry should be reported so the caller can show it.

The platform interface documents SetAutoRun as silent whenever the entry cannot be written. The Linux implementation follows that. It writes through a QSaveFile beside the old entry and renames it over, and if open, write or commit fails it only logs a warning under lcPlatform. The caller then has no signal, so the user believes autorun is on. I separate the two failure cases. If the entry's folder cannot be made, the call stays silent. That path returns early, and I am keeping its behaviour. If the folder exists but open, write or commit fails, I keep the warning and also throw std::runtime_error with "Failed to set data for '<entry>'", using EntryPath().

I am choosing an exception over changing the return type. That leaves the virtual signature alone, so the other platform implementations and mocks still compile. Those implementations probably need a look, to check they throw the same message when they hit the same condition.

The interface comment has to say all of this: the silent folder case, the message text, and that removing an absent entry stays silent. A test should check that an unwritable entry in an existing folder throws that exact text, and that the missing-folder and remove-absent cases do not throw. Callers of SetAutoRun also need to catch the exception and show it.